The database protocol header has become a catch-all. Next to the connection handle, pumps and reply record, it carries every request code, every encoder and decoder of every feature group, and the internal request builder. Any file that only wants the handle pulls all of that in, and each new feature group makes the header longer. Two reply kinds also still have placeholder numeric names that say nothing. I want the header cut back to the handle and reply record, each feature group declared on its own, and the two anonymous kinds given descriptive names. Numeric values and wire behaviour must not change.

Right now this header holds everything. It has the handle accessors, the write and read pumps, and the reply record accessors. It also has one enum with every request code (0x1GGOO, group GG, operation OO): auth, restart, reload, five session operations and the feature query. After that come cxdb_request_new and cxdb_request_queue, and then two sections, "login, session and version" and "system", each with its encoders and reply decoders. The handle source implements cxdb_request_new, and the reply source implements the shared cxdb::text helper, so both include cxdb_codec.h. The result is that the handle, the codec and each feature group are all tangled through one header.

This matters because the header has no clear boundary. cxdb_request_new and cxdb_request_queue are building blocks for encoders, not calls a script makes, yet every user of the handle sees them. Each new feature group would add its codes, encoders and decoders here too. The section comments already split the API by group, so I'll make that split real. The handle header keeps the handle, pumps and reply record. Each group gets its own header with its request codes, encoders and decoders, probably auth and session ops in one and restart, reload and features in the other. The request builder moves into cxdb_codec.h, whose comment already calls itself the shared building blocks of encoders and decoders. The alternative of leaving one header and just tidying the section comments would not stop the growth, and it would leave the builder exposed.

The builder implementation then belongs with the codec code, not in the handle source. Once cxdb_request_new is gone from the handle source and cxdb::text is gone from the reply source, neither needs cxdb_codec.h any more. That is a good check that the layering holds. I still need to see where cxdb_request_new touches handle internals such as next_cid and the output buffer, so the codec file can still reach them. The handle struct layout needs the same look.

At the same time I'll rename CXDB_KIND_8 and CXDB_KIND_11. Both carry a session id and a text but no cid (SID | ERR in the reply table), and no decoder reads them. I'll name them after their message codes, 0x20008 and 0x20012, as CXDB_KIND_SESSION_TEXT_20008 and CXDB_KIND_SESSION_TEXT_20012. Their values stay 8 and 11, so scripts that compare cxdb_reply_type results numerically are unaffected. I'll widen the kind comment to say that 0 to 7 match the MSG_TYPE_ constants and that these two have none. Kind 11 is still only produced when CXDB_HAS_REPLY_KIND_11 is set. The enum constant stays unconditional, which is fine because it is only a number.

Other places have to follow. The reply table uses the new kind names. The encoder tests and the fuzzer used to list every encoder and decoder by hand. They are better served by a shared message table that walks each group, with one sample frame per message, so a new group header only needs a table entry. Extra encoder cases that the table does not cover, such as the empty and missing ping text, the feature query with sid 0, and auth with missing strings, stay as a small local list. Any other caller that used cxdb.h for encoders must now include the group header. A build of the whole tree will show which ones.

The tests should pin down that every encoder still writes exactly the same frame, including auth's header-less body and its return of 1 rather than a cid. They should also run every decoder over every parsed reply from the start of the fields, with the cursor reset between decoders, so each one reads the reply as if it were the first. A check that the renamed kinds keep the values 8 and 11 would catch an accidental renumbering.